The encryption job tests repeat the same setup in almost every case: they make a temporary directory, build source, backup and restore paths from it, and create those folders. The stop tests also choose their stop point by comparing a string label, and the writing and restoring variants each repeat the same three-branch hookup of signals. A misspelt label quietly falls through to the last branch. I want the folder setup written once, shared with the fault tests. I also want the stop points named in a way the compiler checks, with one place that wires them up. Test behaviour and row names stay as they are.

Today each test in this file opens a QTemporaryDir and builds paths like tmp.path() + "/src", "/backup" and "/restore". It then calls QDir().mkpath on whichever of backup and restore it needs. The pattern is not even uniform. Some tests create restore and some leave it to the job, and restoreSkipsUnsafeStoredPaths nests its restore under a separate parent. The fault tests repeat the same block. A shared JobFolders fixture with path(), src(), backup() and restore() removes that repetition. I expect it to create backup and restore up front. Tests that relied on the job creating restore, such as restoreOverwritesExistingFile, should not mind an existing folder, but I will check that in the fixture. Tests that need odd locations, like "/a/src", "/b", "/outside" or "/missing", keep building them from dirs.path(). The fixture probably belongs in the shared JobFixture namespace so the fault tests can use it too. I have to confirm that src() leaves the directory for MakeTree or WriteBytes to create, because the Tree(dirs.path()) snapshots in unknownModeDoesNothing and the fault tests compare before and after states.

The stop tests are the larger problem. Both stopWhileWriting and stopWhileRestoring take a QString column and compare it against literals. Anything else falls to the Signal_HandlePro branch, so a typo would silently test "first block" twice. The two tests differ in only one branch. Writing stops at Siganl_UpdateThumbnail, mapping the preview path to a file index through files.indexOf. Restoring stops at Siganl_AddDecFile, counting entries as the reader announces them. The other two branches are identical. I will replace the string with an enum, StopAt, declared with Q_DECLARE_METATYPE so QFETCH can carry it. A small table pairs each value with its display name, and one StopOn helper does the connecting.

Another option is two helpers, one per direction, or a boolean. I prefer passing an optional indexOf function. When it is given, it means writing and turns a preview path into a file number. When it is null, it means restoring and uses a running counter. That keeps one switch over the stop point and states the difference in a single place. The entry counter used to be a stack local captured by reference. Inside the helper it has to outlive the call, so it becomes a shared_ptr starting at -1 and captured by value in the lambda. All connections stay Qt::DirectConnection, so stop runs on the worker thread at the exact point, as before.

The row names must stay the same, so the data functions iterate over the table. The restoring rows used "entry check point" rather than "file check point", so stopWhileRestoring_data swaps that one name. Every other label, and the k loop from 0 to 2, stays as is.

The lambdas capture stop and indexOf by value, and the caller's stopAt lambda copies job, k and a reference to fired. Those stay valid because Run returns before the test ends. In the writing case indexOf captures files by reference, which is likewise alive for the whole run. The new headers, functional, memory and utility, cover std::function, make_shared and std::pair.

For testing, the existing suites are the check: every row of stopWhileWriting and stopWhileRestoring should still fire exactly once (QVERIFY(fired)) and end as Stopped with the same on-disk expectations. The refactored setup tests should pass unchanged, including the tree snapshots that are now taken under dirs.path().